When sending a cart from the workspace fails outside the save itself, the outcome should be predictable. Two cases matter. If the room check before the save fails, the user should see the error box once, the cart should keep its orders so it can be sent again, and no requests should be written. If something fails after the requests are committed, such as reloading the status lists, the error box should still appear once, but the cart must be emptied so a sent cart can never be sent twice. In both cases Save must end up enabled again.

Clicking cmdSave on frmFinal does several things in order. It runs the room check through STATION..Nurse_CheckPatientRoom, then shows the validation and doctor dialogs, writes the requests in a transaction and commits. After that it reloads the pending and processed status lists. A failure in the middle of the save already has its own tests. The steps before and after it are the open question. After the commit, the requests are real, so emptying the cart cannot depend on the whole routine finishing cleanly. Otherwise a failed reload would leave a sent cart that the user could press Save on again.

So I want one error path: show the message with "Please notify your IT department." appended, under the title "Notification". Emptying the cart should be tied to the commit succeeding, not to the end of the click handler. I considered restoring everything on any exception, which the single try around the send suggests, but that is wrong once the commit has happened. Save also has to be re-enabled on every path, including the early one. A failure in the room check happens before the dialogs, so that case must not expect them at all.

To drive the post-commit case I need a way to make the status-list reload throw. I plan to do that through the workspace hooks, by setting LoadRequestStatus from WorkspaceHooks.h. I still need to confirm that the reload actually goes through that hook. The test is data-driven with two rows, both starting from a cart filled with two orders. The room-check row expects the cart to still hold 2 orders and no new requests. The reload row answers the validation and doctor dialogs, then expects an empty cart and exactly 2 new requests. Both rows expect exactly the one error box and cmdSave enabled afterwards.